The hand-drawing and segment-editing routines report what happened through a bare byte: kNoEvent, kSelectionChanged, or 30 in the header comments. Callers have to know the magic values, and one stray number can pass for an event. These routines should report through the page's typed event, with the same behaviour as now, so their results read clearly and are type-checked.

DrawWaveByHand takes a uint8_t& code today. On the first point inside the box, while code is kNoEvent, it shows "AWAITING DATA" and sets code to kSelectionChanged. After the stroke it reads the columns back and completes the wave only if code is kSelectionChanged and a point was drawn. EditSegments works the same way: it bails out when code is already set, and sets kSelectionChanged when the row differs. I will switch both to PageEvent& from ui/page_event.h. None() replaces the kNoEvent test, PageEvent::Selection() replaces the assignment, and the final guard compares event.kind with EventKind::SelectionChanged. Wrapping the byte in an enum alias would leave other raw values possible, so I prefer the typed event.

One edge case has to hold. If an event such as a press is already pending, DrawWaveByHand does not overwrite it and does not read the columns back. EditSegments does no editing and reports changed. The headers, their comments, and the tests need updating. Callers of both functions probably still pass a byte and will need a look. The tests should check that a stroke yields SelectionChanged, that an unchanged edit leaves the event at None, and that a pending Press(5) stops any edit.